With albums on, only the top album follows the user's chosen order and selection of pictures. Every album below it publishes everything its folder holds, in scan order. Users need each sub-album to publish just the pictures they picked, in the order they set.

Today PublishAlbums scans the source with ScanAlbums, leaving out the destination and style folders. It then overwrites scan.top.pictures with m_imageList and nothing else. The user's ordering and selection therefore reach the top album only, and every nested album keeps whatever the scan found. I'll keep per-album lists in a map keyed by folder path relative to the source, such as "A/B". After the scan I walk the tree with scan.top.Walk() and replace an album's pictures when the map names it. An album the map doesn't name keeps its scanned pictures. I skip the empty relativePath so the top album always comes from m_imageList. A key for a folder that no longer exists is simply never matched. I'll also pull the scan out into ScanAlbumTree, which the header will declare, so other callers can see the same tree.

An empty list is valid: an album that holds albums can publish no pictures of its own. The test should cover a reordered subset for A. It should also check that A/B given an empty list produces no thumbnails, that C untouched keeps its folder order, and that a stray "Gone" entry is ignored and creates no folder. It should pin both the conversion paths and the album of each picture.